Under Wine, files created with the owner-only security descriptor end up with no access at all, so the process that created them can neither read nor delete them. The file should still grant full access to its owner alone, with nothing inherited, on Wine as on Windows.

OwnerOnlySecurity::Get currently builds its descriptor from the fixed SDDL string "D:P(A;;FA;;;OW)". That is a protected DACL with one allow-all entry for OWNER RIGHTS. Windows resolves OW to whoever owns the object. Wine maps it to no access, so the creator locks itself out of its own file. The fix is to name the owning SID outright. The token already knows that SID: ProcessOwnerNumber reads Token().Owner(). I expose the same PSID through a new ProcessOwnerId and stringify it with ConvertSidToStringSidW.

The DACL is still protected with a single FA entry, so the intent does not change. I free the string from ConvertSidToStringSidW with LocalFree once the std::wstring holds a copy, which means adding a <string> include. ProcessOwnerId returns null when the token cannot be read. I am counting on ConvertSidToStringSidW failing on a null SID so that Get returns null and the caller's GetLastError path takes over, but I should confirm that rather than assume it. For an elevated administrator the token's owner is the Administrators group, not the user. The ACE therefore names the same SID the file will get as its owner, which is the SID that needs access. A test should create a file through Get and then read it back and delete it as the same process. It should also check that the DACL holds exactly one ACE for the token owner's SID.